Diagnostics written to stderr while choosing the data folder print error text and folder paths exactly as they arrive. Those strings come from outside the program, so they can hold newlines or terminal escape sequences. These can split a log line or change what the terminal does. Control characters should show up visibly escaped instead.

In choose_data_dir, there are three fprintf calls. They print the error from prepare_data_dir, the fresh run path from make_run_data_dir, and that call's error. All three pass the raw text straight to "%s". A path can hold any byte except NUL, and error messages probably embed such paths, so a folder name with "\n" or ESC can forge extra lines or emit terminal controls. The project already has a routine that escapes controls. Its test expects newline, CR, ESC, backslash, DEL and C1 bytes to become \xNN, while printable UTF-8 passes through. I'll include base/escape_controls.h and wrap each argument, calling fresh->string() to get a std::string.

I escape only where the text is printed, not in prepare_data_dir or where the error is built. The path that is returned must stay the real one for later use. Escaping at construction would corrupt it and would also double-escape any caller that escapes again. The same wrapping is going into the other stderr sites across the codebase at once. A test should check that a message containing "\n" or "\x1b" reaches stderr as \x0a or \x1b on a single line.